The PostgreSQL script writer has its own check that a sequence option (START, CACHE, MINVALUE and so on) is a whole number before writing it. Other dialects that need the same rule would have to copy that override. The rule should be something any dialect can turn on through its words. PostgreSQL's output must not change: a value that is not a whole number is still left out and logged.

Today PGSqlWriter overrides sequenceOption. The override matches the value against a file-local pgSqlWholeNumber pattern (an optional sign, then digits) using fits, which logs a value that does not match under the option's word and the sequence's name. It returns an empty string for such a value and otherwise falls through to PMSqlWriter::sequenceOption. The base version ignores the sequence and just joins the separator, the word, a blank and the value. Since the check is dialect data rather than dialect logic, I will move it into the base sequenceOption behind a new sequenceWholeNumbers flag in the words. The flag is off by default, and PGSqlWriter sets it next to its other words. That lets me drop the override, its declaration and the local regex, and update the header comments on both sides.

The base function now needs the sequence pointer, because fits reads its model and name. Dialects that leave the flag off keep their current output. For PostgreSQL, a test should pin down that a value like "10" or "-5" is written, that "1.5" or "abc" gives no clause and produces the log entry, and that an empty value is still left out.